The platform's charset converter factories sit as free functions in the converter header. That is not where the other locale services live. Reaching the platform's text converters should go through the same locale-services class as the date and case services. The registry's fallback to a void converter, for charsets the platform cannot convert, must keep working.

Today the converter header declares NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter as free functions. Each builds an XMac converter and checks IsValid. It returns the converter with one reference if valid, or releases it and returns null. VTextConverters calls them in its constructor for the default export charset and in the default branches of its Retain functions, and substitutes a void converter on null. I want these factories to be static members of XMacIntlMgr, next to the dialect's other platform services. Static fits because they need no dialect or task state, so callers keep constructing nothing.

The header then needs forward declarations for VToUnicodeConverter and VFromUnicodeConverter. The implementation file includes the converter header. The registry includes XMacIntlMgr.h instead of the converter header. The converter header's contract comment should point at the new factories, and the free declarations and definitions go away. A test should still show that an unconvertible charset yields a void converter. It should also show that legacy charsets such as 1000 and 1005 still convert.